The scope front end's source does not follow one consistent layout. Short guard statements such as "if (...) return false;" sit on the same line as their condition in some places. Function signatures like ShowInfoText and CC_PANEL are wrapped onto a second line even where a single line is allowed. This makes the style uneven and makes the code noisy to review. I want the code in these files to match the project's agreed formatting: one-line conditionals broken onto their own lines, and signatures unwrapped where they fit. Behaviour must stay the same.

The code currently returns early in several places: LoadPanels, StartScope, WinMain and the capture harness's main. Each writes the condition and the return (or the loop body, in the case of "while (!saved) ProcessSystemEvents();") on a single line. ShowInfoText and CC_PANEL have signatures split across two lines, and the ShowInfoText declaration in the header is split the same way. None of this is wrong at runtime. It just doesn't match the layout we want the formatter to enforce. The formatting rules are probably being tightened to disallow short statements on one line while allowing wider lines. That explains why the guards grow and the signatures shrink at the same time.

I'll make this a purely mechanical reformat and avoid any refactoring alongside it. For example, I won't fold the guards into combined conditions or add braces, because that would mix style with logic and make the change harder to check. Every condition, return value and control flow stays exactly as it is. LoadPanels still returns false on a GetProjectDir or MakePathname failure, and it still returns false on the first negative panel handle. StartScope still returns -1 if InitRuntime yields 0 or if LoadPanels fails. WinMain and the harness keep their return codes. The header declaration of ShowInfoText must be reformatted together with its definition so the two read alike. The harness main needs the same treatment for consistency. Other sources in the project probably need a look too, so that the whole tree conforms and not just these files.

There is no new behaviour to test. What matters is that everything still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check guards against formatting drifting back.